Three pages (the console, programmer and boot-loader pages) each keep their own private copy of the same helper that turns a std::string into a QString. Keeping identical copies in sync is noise and a maintenance risk. The pages should use Qt's standard conversion instead, with label and edit text showing exactly as it does now.

Each page defines a helper `q` in its anonymous namespace. It calls `QString::fromUtf8` with the string's data and its size cast to `qsizetype`. `ConsolePage::setText`, `writeLevelEdit`, `ProgrammerPage::setControlText` and `BootLoaderPage::showFields` all go through it. I could move `q` into a shared header, but that adds a new name and a new file only to wrap something Qt already provides. `QString::fromStdString` does the same job: it decodes as UTF-8 and uses the string's full length. The `qsizetype` cast suggests Qt 6, where that holds. So I'll delete each copy and call `fromStdString` directly.

The behaviour has to stay the same for empty strings, for non-ASCII UTF-8 text, and for any embedded NUL, since both paths are driven by size rather than a terminator. I still need to check each of these files for any other use of `q`, so that deleting it breaks nothing. `newLabel` keeps `fromUtf8` because it takes a `const char*`. A test should set a label and `levelEdit_` from a UTF-8 string with accented characters and check that the displayed text matches. It should also confirm that the signal blocker in `writeLevelEdit` still suppresses the edit signal.